When a system of 11-game rows is loaded and the game count is then switched to 12, the tip distribution must not treat those rows as rows of 12 games. The user should see the message "Spielezahlen stimmen nicht überein". No distribution should open, and the loaded system should stay as it is with its three rows. We want a test that pins this behaviour down, so a mismatch between the system's game count and the chosen one can never silently produce misleading sign counts.

The test class for the tip distribution window has a case, countsTheSignsOfAKnownSystem, that builds its fixture inline. It writes three rows of 11 games into drei.prd. Game 1 carries 1, 0 and 2 once each, game 2 carries 0 three times, and the other games carry 1 twice and 2 once. It points answers_->files at that file, triggers "System1" and checks that the system size is 3. There is also a case that opens the window for a 14-game setting, but nothing yet covers a system whose game count differs from the one currently chosen.

The new case needs exactly the same loaded system as the counting case. Copying the byte-building loop would duplicate a nontrivial fixture, so I am moving it into a free helper, LoadThreeRows, in the anonymous namespace next to Opened. The descriptive comment about the three rows moves with it. The helper takes the window, the TempDir and the Answers by reference, because it lives outside the test class and cannot reach answers_ directly; the callers pass *answers_. QCOMPARE works in a void free function, so keeping the size check inside the helper is fine. The existing test then calls the helper and otherwise stays unchanged.

For the refusal scenario, I load the 11-game rows and then switch to 12 games through window.session().Run with ChooseGameCount(ws, 12). After that the test checks four things: Opened returns no lines, answers_->shown holds exactly one message, that message reads "Spielezahlen stimmen nicht überein", and the system still has size 3. The last check matters because refusing should neither truncate nor pad the rows. Checking that exactly one message is shown also guards against the warning appearing twice, once when the game count changes and again when the window opens.

I still need to confirm where the refusal actually happens. It could be in ChooseGameCount itself or in the action that opens the tip distribution, and the test is written so either place satisfies it. Opened presumably triggers the window and collects table lines, so an empty result means no table was shown. The message text has to match the project's string byte for byte, umlaut included. It is compared as a std::string, so the source encoding must be UTF-8.